The Delta + LZMA2 module does not tell the host how much memory a compress or decompress call will need. The host therefore cannot check a call's memory cost before running it, which matters because a few bytes of crafted input can claim huge blocks. The module should report its memory needs, like the other codecs now do.

Right now the Delta + LZMA2 module registers only an algorithm entry and declares itself thread-safe. It gives no figure for memory, so the host cannot weigh a call before making it. The plain LZMA2 module is getting a memory function that calls plugin::lzma2_memory with no filter, so this module should do the same but pass the delta filter, because its decode runs through that filter chain too. I'll build an lzma_options_delta with byte type and dist set to kMaxDistance. That is the largest distance the module can use, so the estimate is an upper bound whatever distance a given block's stored header byte picks. The estimate depends on the mode and the block size. The thread count doesn't matter here.

The module also has to declare MR_CONTEXT_MODULE next to MR_MEMORY_MODULE, matching the other codecs. A test should check that the module reports a nonzero figure for both modes. It should also check that the figure grows with the block size, assuming lzma2_memory scales with it, which I still need to confirm.